The Style Text action checks its output against a fixed, program-wide output limit. When the result would pass that limit, it reports the refusal in its own ad hoc way, naming itself "Style Text". Other actions are moving to a limit that comes with each run, so the run decides the limit. Style Text should do the same. It should use the run's limit and report through the run when that limit is reached, so that all actions behave alike.

Today styledText builds the result with a reserve capped at kOutputLimit, the constant that comes from text/OutputLimit.h. Before each styled code point is appended, it checks fitsOutputLimit against the current size plus the copied run, the two units of the styled code point, and the unstyled tail. If that check fails, it returns unchangedOverOutputLimit(text, "Style Text"). The transform ignores its RunContext argument entirely. As a result, a run cannot set its own limit for this action, and the refusal does not reach the run the same way the other actions' refusals do.

I'll pass the RunContext into styledText rather than only an OutputLimit value. The refusal has to go through context.reachedLimit(StepLimit::output, text), and the limit can be read from context.outputLimit() where it is needed. The fits check keeps the same arithmetic, so the early refusal before any overflow is unchanged. The reserve is capped at the run limit's units() instead of the constant. Then the OutputLimit.h include can go, and engine/RunContext.h comes in. Nothing else in this file uses the old helpers. Tests should confirm two things. Text styled under a generous limit comes out as before. A limit just below the styled length returns the input unchanged and reports an output-limit stop to the run. It is also worth testing a text with no styleable characters, which never reaches the check.